The iTunes backup page needs several fixes. The backup list shows only name, date and serial in fixed-width columns, with no model or iOS version and no sorting. When no backups exist it is a blank list. Once results exist there is no way back to them. The list should show model and iOS, sort by a header click with newest first, and say where it looked when nothing is found. A way back to kept results should appear only while results exist.

Today InitPage builds a QTreeWidget with name, last-backup date and serial headers and fixed 250-pixel sections for the first two. It adds the tree straight into the layout, so an empty reader leaves a bare header with nothing explaining why. The header also needs model and iOS columns, with the reader's data in FillList. The name column should stretch and the others fit their contents. Sorting should be on, with date descending. Sorting reorders rows, so ScanRow must still find the right backup. The row index alone may no longer match the reader index, and I probably need to store the reader index on each item.

For the empty case I'll put the list and a centered, selectable, word-wrapped label into a QStackedWidget. FillList then picks the page. That keeps the layout stable, which a hide/show swap would not. EmptyText returns the label's text only while it is the visible page, so tests can check it. It should include the native-separator path and mention idevicebackup2.

The back-to-results button starts hidden. SetResultsAvailable toggles it, and a click emits showPage(kResults) on the PageBus. Whoever owns the results must call SetResultsAvailable, and that still needs a look.

Tests should cover the model and iOS text, header-click sorting both ways, and a sorted row opening its own backup. They should also check the empty text naming the folder, and the button's visibility and signal.